A text typed into a cell of the start list or class editor grid can hold characters the list file cannot store. The grid still shows the typed text, so what the operator sees can differ from what gets saved. The cell should hold the text as it will be saved, and the operator should learn when the entry was changed. A long entry should also not be cut short silently.

Today ListGridView's delegate hands the line editor's text straight to the model. Nothing in the view can adjust it. The save path probably encodes to Windows‑1252 and turns characters it cannot encode into '?', so the change only shows up later, in the file. I want the view to accept a caller-supplied filter, a std::function from QString to QString, and apply it in the delegate's setModelData before setData. A likely filter is a helper that round-trips text through the Windows‑1252 encoder and decoder. Keeping the encoding out of the grid keeps the view generic for both editors. When the filtered text differs from the typed text, the view emits a signal so the owning window can tell the operator. With no filter set, or an editor that is not a QLineEdit, the base behaviour stays unchanged.

The QLineEdit also has a default maximum length that would truncate long fields, so createEditor lifts it. Tests should check that a filtered cell stores the filtered text and that the signal fires only when the text changes.